Moving the main toolbar to another dock does not reliably survive a restart. The window state already records which dock each toolbar sits in, but nothing proves that the next start puts the toolbar back there. If a user docks the main toolbar at the bottom, the next start should show it at the bottom, still visible. The menu toolbar should stay where it was, at the top. Please make toolbar dock placement round-trip through the stored window state, and cover a non-default dock in the storage test so the behaviour is protected.

The MainWindowStorage round-trip test runs a session that changes the view style, hides the preview and sets a column width. It closes with save-window enabled, checks the stored values and opens a second window to check what comes back. For toolbars it only checks the default layout: tbMain_CurrentDock and tbMenu_CurrentDock both read DockTop, tbMain_DockRow reads 1 and tbMenu_DockRow reads 0. It never checks where the toolbars end up after restoring. A save path that always writes DockTop, or a restore path that ignores the stored dock, would both pass, because the default happens to match.

So I will use a non-default placement. During the first session I look up tbMain as a tb::TTBToolbar by object name and call SetCurrentDock with the DockBottom tb::TTBDock. This needs the headers for the toolbar and dock types. The stored tbMain_CurrentDock should then read DockBottom, while tbMenu_CurrentDock stays DockTop and tbMenu_DockRow stays 0. I stop asserting an exact tbMain_DockRow. Once the bar is alone on the bottom dock, its row value probably comes from that dock's layout rather than from the top stacking, and pinning it would make the test fragile without adding much. The DockPos entries stay in the existing presence-only list.

On the restored window I check three things. tbMain's parentWidget is the DockBottom dock. It is visible, because reparenting a widget in Qt can leave it hidden unless it is shown again. tbMenu's parent is still DockTop, which guards against a restore that moves every toolbar together or mixes up the names. This checks real placement rather than just the stored strings.

If the restore code fails these checks, I have to fix the load side. It needs to map the stored dock name to the matching dock object, reparent the toolbar there and show it again, and keep the current dock when the name is unknown. I still need to look at whether the save side writes the live dock or a cached default. The test names DockBottom and DockTop by object name, so the docks must keep those names.